The lazy loaders for the optional TIFF and JPEG libraries each repeat the same open-then-resolve sequence. When a library opens but is missing one of the required functions, the loader reports it as unavailable yet never releases the library handle, so the library stays mapped in the process for nothing. The wanted behaviour: a library is opened at most once; either every required function resolves and the table is handed out, or the handle is closed and callers get null from then on. The shared sequence should live in one place so both libraries follow it identically.

Today `open_once` only guards the `dlopen` call. It checks `library->tried`, sets it, and returns the raw handle. Everything else lives in `tiff_calls` and `jpeg_calls`: each checks `loaded` first, calls `open_once`, bails on a null handle, then chains `resolve` over its symbols and stores the result in `loaded`. The two bodies are the same apart from the symbol list, and neither does anything with the handle when the chain fails.

That failure path is the real defect. If the library opens but a symbol is absent, perhaps because an older soname lacks `TIFFReadRGBAImageOriented`, `loaded` becomes false and the function returns null. The handle goes out of scope still open. Because `tried` is already true, no later call reopens it, so it is not leaked repeatedly, but the library stays resident with its initializers run and nothing in the process using it. On the success path keeping the handle open is correct: the function pointers in `calls` point into it for the life of the process.

I want a single helper that owns the whole sequence. It returns the table if it is already loaded, returns null if an attempt was already made, and otherwise marks the attempt, opens the library, runs the resolution, and calls `dlclose` when resolution fails. The per-library part is only the list of `resolve` calls, so I pass it in as a lambda taking the handle and the table. I considered keeping `open_once` and adding a `dlclose` in each caller, but that keeps the duplication and leaves two places to get the cleanup right. A data table of symbol names and slot offsets would also work, but the slots have different function-pointer types, and `resolve` is a template that deduces each one. A lambda keeps that typing intact without casts. The helper's comment should now describe the table rather than the handle.

On edge cases: `tried` is still set before `dlopen`, so a missing library or a failed resolution is remembered and never retried. That matches today. After a failed resolution some slots in `calls` hold addresses that `dlclose` may invalidate, but they are never exposed, because `loaded` stays false and the helper returns null. The `loaded` check comes before the `tried` check, so a successful load keeps returning the same table pointer. None of this is thread-safe. That is unchanged from today, and I am not taking it on here. I still need to look at `use_picture_library_names`. If it resets `tried` and `loaded` to point at different names, it likely relies on these flags behaving exactly as now, and it should not leave a previously opened handle unaccounted for.

No other callers need changing, because `tiff_calls` and `jpeg_calls` keep their signatures and return values. The headers declaring the call tables stay as they are.

A test should pin down three outcomes. A nonexistent library name gives null on the first and second call. A real library that lacks a required symbol also gives null on both calls. A working library gives a non-null table, and the second call returns the identical pointer. Showing the handle is actually closed is harder. Where a small stub shared object is available, a later `dlopen` with `RTLD_NOLOAD` could confirm it is no longer resident, assuming nothing else holds a reference to it.